Saving a photo costs more time and memory than it should. The sensor frame is turned a quarter turn and, for selfies, mirrored. Each step builds a full-size picture before the stamp is drawn and the JPEG is written. That is several whole-frame copies for every shot. The JPEG writer can already take the picture a band of rows at a time. We want it to get each band of the upright, mirrored picture straight from the sensor frame, with no full-size intermediate. The result must be pixel-for-pixel the same as today for every turn, with and without mirroring.

Today the pixel operations each return a new whole picture. `rotate` hands the entire frame to `libyuv::ARGBRotate`, `mirror` builds another full copy, and the old photo path chains these before stamping. A banded writer can't use any of that. What I need is a call that gives me one rectangle of the placed picture, written into a caller-sized `Image`, read directly from the unturned source. A small `Placement` of an optional `Turn` and a mirrored flag describes the transform: turn first, then a left-right mirror. I also need `placedSize`, so callers know the output dimensions. A quarter turn swaps width and height; a half turn or no turn leaves them as they are.

The core of `placeRegion` maps the requested region back to a source rectangle. Under a quarter turn, placed columns come from source rows and placed rows from source columns, so the region's width and height swap. Every reversal, whether from the turn or from the mirror, flips which end of a range the rectangle starts from.

I work each case out by hand. Counterclockwise takes `sx = W - y - h`, with `sy` reversed only when mirrored. Clockwise takes `sx = y`, with `sy` reversed only when not mirrored. Half always reverses `sy`, and reverses `sx` only without the mirror, because the mirror undoes the turn's horizontal flip. I check the bounds first: negative offsets, or a region running past the placed size, return false, as do an empty source or destination.

For no turn, and for a half turn, libyuv does the work on the sub-rectangle:
- `ARGBCopy` handles a plain copy.
- `ARGBMirror` handles a mirror alone.
- `ARGBRotate` with `kRotate180` handles a half turn.
- `ARGBCopy` with a negative height handles half plus mirror, which is just the source read bottom row first.

Quarter turns are where I want control over the read order. A mirror after a quarter turn equals the same turn of the source read bottom to top, so I flip the stride sign and start from the last row. After that, the placement is a gather where each output pixel sits at `base + x*stepX + y*stepY`. A small tiled gather with explicit steps handles both directions and both mirror states in one routine. It also lets me choose the traversal: tiles 32 columns wide by 64 rows high. Each tile reads 32 source rows in 256-byte runs, so a 64-row band passes over its source pages once. Going pixel by pixel down source columns would touch a new page for nearly every pixel, and a second mirror pass would bring back the copy I'm trying to drop. Each pixel moves with a 4-byte `memcpy`, so I make no alignment assumptions.

The easy mistakes are off-by-one starting points: `sh - 1` and `sw - 1` when pointing at the far row or column, and the sign of each step. The odd cases matter too: one-row and one-column regions, and regions touching the far edges.

Elsewhere, the header needs the new declarations and `<optional>`. The camera composition probably has to grow a band producer that calls `placeRegion` per band and draws the stamp into it. The benchmark should move to that path, and the JPEG tests should cover band sources, including a fill that fails partway.

The test should build a picture where every pixel is distinct, with an odd size like 37 by 23 so no rows or columns pair up by chance. For every turn including none, mirrored and not, it should check that `placedSize` matches `rotate` followed by `mirror`. Regions should include the whole picture, an inset, the last row, the last column and the bottom-right corner, each compared against `crop` of that reference. Regions sticking out on the right, or starting at a negative y, must return false. The test should also confirm the source is left untouched.